Several benchmark and test sources have lines longer than the project's column limit. Long RenderWave calls and BENCHMARK registration chains sit on single lines. These should be rewrapped to the standard formatting so the files pass the formatter check and read consistently, with no change to behaviour.

In the wave benchmark, the RenderWave call inside BM_WaveAxisAligned1080p and the BENCHMARK registration for it run past the column limit. The registration chains ArgName("angle"), Arg(0), Arg(90) and Unit(kMillisecond) all on one line. The same kind of overflow shows up in the other benchmark files and in the wave plugin and row tests. This is probably because they were written without the formatter being run. I will let the formatter's own output decide the layout instead of wrapping by hand. That way a later format run leaves them alone. The result is to rebalance the argument break for the RenderWave call and to put each chained builder call on its own indented line.

Nothing here may change semantics. The arguments and their order must stay exactly the same, and so must the registered argument values and units. The main risk is a slip while reflowing that drops or reorders an argument. Rebuilding, running the existing tests, and listing the benchmarks to check that the registered names and argument sets are unchanged should be enough. No new test is needed.